The link benchmark carries its own copy of the code that forks dvrsim, waits for it to announce its port and kills it on exit. Other test and benchmark programs probably need the same thing, and a private copy drifts: fixes to startup, parent-death handling or teardown would have to be made in more than one place. The benchmark should use the project's shared way of launching the simulator. Its command-line options, its output and its error when the simulator fails to start should all stay as they are.

Right now the benchmark defines a local Simulator class. Start(channels) makes a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if its parent has already changed, points stdout at the pipe and execs DVRSIM_PATH with a fixed argument list: port 0, the channel count, size 704x480, 30 fps, exit-after 300, and log to /dev/null. The parent polls the pipe in 100 ms steps for up to 60 seconds, waiting for "listening on " followed by a newline, and reads the port from there. The destructor sends SIGTERM and calls waitpid. The pieces it needs are csignal, poll.h, sys/prctl.h and sys/wait.h, and those includes exist only for this class.

The problem is not a bug in that logic. It is duplication. This launcher belongs beside the other test helpers, which probably already have a SimProcess for the same job. I plan to include SimProcess.h and delete the local class rather than lift Simulator out into a header of its own, because a second shared launcher would just bring the duplication back. I will need to check that SimProcess exposes start() taking a list of extra string arguments and a port() accessor. I also need to confirm it already supplies the common flags itself: "--port 0" and probably the log and exit-after settings. If it does, the benchmark only passes what is particular to it: --channels, --size 704x480 and --fps 30.

The part to watch is behaviour that might quietly change. The old code hard-coded "--exit-after 300" and "--log /dev/null". If SimProcess uses a different exit-after value, a long run with a large --seconds could outlive the simulator. I have to check what it passes and whether it applies the same parent-death kill and SIGTERM-plus-waitpid teardown. That teardown matters here because the benchmark starts one simulator per control and keeps each in a unique_ptr in sims, so every one has to be reaped when main returns, including on the early return after a start failure. The startup timeout and how the port is parsed should also roughly match, or a slow machine could report "dvrsim did not start" where it used to succeed.

The call sites change only a little. The vector's element type becomes SimProcess, start gets the argument list, with the channel count converted through std::to_string, and Port() becomes port() in the SetConnectInfo loop, still cast to int16_t. The failure message and the exit code of 1 stay the same. The four headers that served only the fork/poll/wait code can go. sys/resource.h and unistd.h stay, since other parts of the file may still use them.

On the build side, the benchmark target has to see SimProcess.h and link or compile whatever implements it. DVRSIM_PATH then probably only needs defining where SimProcess is built. I'll check the build files for that.

For testing, the benchmark itself serves as the check. Running it with several --controls and a few --channels should show every control connecting to its own port and counting frames. After it exits, no dvrsim processes should be left behind. Passing a bad simulator path should produce the same error message and exit status 1 without hanging.